Adding a disc image file (an ISO or UDF image, or a disc's device node) from the command line fails today. The tool refuses with "disc image files are not supported yet; mount the image and add its directory instead", so users have to mount every image by hand before it can be catalogued. Images should be listed directly, with the same records and label a mounted disc would give. Error messages should also name the path that failed, because a bare "No such file or directory" does not say which argument it refers to.

Right now `DiscSource::Open` stats the path. A directory gets a `DirectorySource` built on its canonical path. A regular file or block device gets an `ImageSource`, and that source's `List` only sets the "not supported yet" sentence and returns false. Its `DefaultLabel` is empty. None of the error texts name the path. A stat failure gives only `systemError(errno)`, and the directory source's messages start with "cannot open the directory" or "the disc could no longer be read". So when the caller reports the error, the user cannot tell which command-line argument it means.

The new `DiscImage` class in scan does the real work. It opens an image with libiso9660/libudf, picks a tree (Rock Ridge, then UDF, then Joliet, then plain ISO 9660), gives a volume label, and lists into a `clsFileColl` with the same observer calls as the walker. I make `ImageSource` a thin wrapper around one. `Open` forwards to `DiscImage::Open`, `DefaultLabel` returns `VolumeLabel()`, and `List` and `ErrorText` forward as well. I could keep the path in `ImageSource` and open lazily inside `List`. Opening up front in `DiscSource::Open` is better: a file that is not an image at all, or that is unreadable, is rejected before any label is chosen or catalogue is touched. The caller also needs the label from `DefaultLabel`, which is only known once the image is open. If `Open` fails, I copy `image->ErrorText()` into `*error` and return null.

On messages: `DiscImage`'s own sentences already name the image, so `ImageSource` must not add the path again, and I note that in the class comment. The other messages have to name the path themselves to match. The stat failure and "neither a directory nor a disc image file" get `path + ": "` in front. `DirectorySource` now keeps `m_given`, the path as the user typed it, next to the canonical `m_root`. Its two errors are prefixed with `m_given` and not the canonical path, so a symlink or relative argument reads back the way the user wrote it. The caller probably adds its own path prefix today, and I need to check it and drop that prefix so the path doesn't appear twice.

Edge cases: a block device that holds no readable file system now fails at `Open` instead of at `List`. A truncated image fails during `List`, and the records added before the failure stay at the end of `files`, per the header. I have to check that the caller already drops appended records when `List` returns false, as it must for the directory's "nothing was added" case. `ImageSource` is no longer built from `absoluteFilePath`; the given path goes straight to `DiscImage::Open`. That is fine because the image's messages should show what the user typed.

Tests should build a small ISO, add it through the CLI, and compare the stored records and label with what the window's `windowSave` gives for the same disc. Other tests should check that a non-image regular file gives an error naming the path, that a missing path's error starts with the path, and that an unreadable directory's message starts with the argument as given.